The same engine warning is printed to stderr every time it recurs. A damaged file hit by every battle, or a value read on every screen, floods the terminal with one line per occurrence. Each distinct warning should reach the terminal only once, while test sinks still receive every line. Readers such as the battle driver also need to tell warnings apart from debug lines, so that a library's own chatter is not counted as a game error.

Today logLine prints any non-debug line to stderr unconditionally, and debug lines only when CCLogDebugToTerminal is on. It then hands the sink the bare text with no level. That is why a repeated warning repeats on the terminal, and why the battle driver's sink, which matches words like "cannot" or "failed", can count debug chatter as an error. I'll remember which warnings have already been shown, in a set guarded by a mutex because logging can come from several threads. The set is capped at 2048 entries so it can't grow without bound. Once it is full, new lines are simply shown every time, as they are today. Debug lines keep their current rule, and the sink still gets every line.

For the level, I'll store a sink that takes the level as well. The old CCLogSetSink wraps its sink in that form. Passing nullptr still clears it, so existing callers keep working. A new CCLogSetLevelSink exposes the level. The battle driver then skips debug lines. Since warnings are now on the terminal already, it no longer reprints its collected errors. A test should log a repeated unlevelled line, a varying warning and a debug line three times each. It should check that stderr shows the repeated line once and the others every time, and that the sink saw all nine lines with their levels.